When the stock definitions and sprites files are written, a failure partway through (for example the sprites file cannot be opened, or a copy or final write fails) can leave a fresh definitions file next to a missing or truncated sprites file. Existing files are also wiped as soon as they are opened. The two files should be replaced together or not at all. A single image file should likewise never be left half-written.

Right now write_stock_files opens the definitions file with FileHandle::open in "wb" mode and fills it. Only then does it open the sprites file and copy into it, and it finishes each file in turn. Each open truncates the target at once. So any early return from a failed copy, a failed open of sprites or a failed finish_writing leaves the outputs mismatched, and the old files may already be gone. write_image_file has the same weakness for its one file. I'll switch both to OutputFile from output_file.h. Its open() takes an optional OutputBatch, and I expect it writes aside and only puts the file in place on success. Making the caller clean up partial files by hand would repeat the same logic in every writer. The other writers in the program are moving to the same helpers: pcx_write gains a batch parameter, and compare_pictures and write_logo_files group their outputs in a batch too.

The order matters. Both files must be copied and both finish_writing calls must succeed before batch.commit() runs, so I fold the sprites copy and both finishes into one condition and return the batch's commit result. On any early return the batch and files should go out of scope uncommitted. I still need to confirm in output_file.h that nothing reaches the real names in that case. Tests should force the sprites open or copy to fail and check that an existing definitions file is unchanged. A successful run should still produce both files with the same contents as before.